Document types in the print code are still compared as raw strings ("sale", "return", "purchase" and so on). The default print form table and the form-choice logic each do it, and a typo or a renamed code would quietly send a document to the wrong blank or the wrong amount in words. Much of the rest of the documents code now compares against a shared document-type vocabulary. The print code should do the same, so that one list of type codes drives form choice and the amount in words. Printed output must not change for any type.

Right now printForm walks kDefaultForms, a KeyName table of string pairs, and takes the name whose key equals the incoming type string. It then turns a general "invoice" on a sale into "rash" by comparing type == "sale". putWords picks the retail total for "prih", "rash" and "invoice" when d.Type is "sale" or "return", and the purchase total otherwise. Posting, drafts and blanksFor now compare against the DocType enum through docTypeOf and d.type(), so this file is the odd one out. It also repeats literals that could drift from the vocabulary.

I'll make kDefaultForms a small local table pairing a DocType with a form string_view, and drop KeyName. printForm keeps its string_view signature, because callers pass the request and setting strings. It converts the type once with docTypeOf and compares enums from then on. putWords switches to d.type(). I'll pull the retail test into a named bool so the line stays readable. I'm keeping the table and not turning it into a switch because it is data, and a loop over it stays easy to extend. The behaviour should not change. When nothing is asked for and nothing is set, form still defaults to "invoice" and is overridden by a matching table entry, so a sale gets "receipt". An unknown type probably maps to an Unknown-like value that matches no entry, so it keeps "invoice", but I still need to check what docTypeOf returns for it. An asked or set form still wins over the table.

Tests should cover each listed type with empty asked and setting, giving the table form. They should cover an unknown type falling back to "invoice", an explicit "invoice" on a sale becoming "rash", and an asked form overriding the setting. For words, sale and return should use SumRetail and other types SumPurch.